When the TLE code fails to write output, it throws the same error type it uses for input files that are missing or malformed. That covers a missing output folder, a file that can't be opened for writing or appending, and a failed write in the prediction, PV0 and Keplerian dumps, the TLE writer and appender, the ephemeris saver and the OEM saver. Callers and the program's runner therefore can't tell a bad data file from an unwritable output location, and report both the same way. Output failures should be reported as their own kind of error, distinct from unreadable input.

Today every write path raises DataFileError. In this file that includes the check in TLE_orbitPrediction that "<outputDir>ephTLE" is a directory, the directory check in TLE_PV0, and the open and final stream-state checks in TLE_PV0 and TLE_kpl0. The same happens in requireFolder, TLE_writeFile, TLE_appendFile, TLE_saveEph and saveOem. DataFileError is also what TLE_readFile throws for a missing input file, so one type means two different things. The program entry point is moving toward throwing file errors for a runner to report. That makes it worth keeping "your input is bad" and "I can't write where you told me" apart.

I'll switch each write-side throw to OutputFileError and keep the existing messages and file names, such as "the output folder does not exist", "cannot be opened for writing" and "write failed". This isn't a broad rewrite. The read side keeps DataFileError, so the missing-input test still expects it. I could have added a flag or subclass check inside DataFileError. A separate type lets the runner map it with a plain catch, and it matches the existing catch-by-type tests. Whether OutputFileError derives from a common base with DataFileError still needs a look. Catches elsewhere that expect DataFileError for write failures would otherwise stop matching.

Edge cases: TLE_appendFile on a file that doesn't exist is an output problem, not an input one, so it becomes OutputFileError too. TLE_kpl0 only throws when `write` is set. In TLE_orbitPrediction, a write failure on a worker thread must still surface with the file name in the message. The header comments for TLE_writeFile, TLE_appendFile, TLE_saveEph and the prediction's documented exceptions need the new type named. The program's usage comment should mention both types.

Tests should pin down several things. TLE_appendFile on a missing path throws OutputFileError and creates no file. TLE_writeFile into a missing folder throws OutputFileError. TLE_orbitPrediction with a nonexistent output folder throws OutputFileError. So does a blocked ephemeris file, on one thread and on several, with "Eph_08195.txt" in what(). TLE_readFile on a missing file still throws DataFileError.